Library names are stored just as typed, with only surrounding whitespace trimmed. Creating or renaming a library can therefore leave a blank name, or one holding invisible control or format characters such as zero-width joiners or bidi overrides. Such a library looks empty or passes for another one in the library list. Both create and update should reject these names with a 422 error.

Right now both the createLibrary handler and the library update handler do `std::string name(core::Trim(in.body.name))` and go straight on to the transaction. A blank or whitespace-only name is stored as an empty string. Nothing checks the characters either, so NUL, C0/C1 controls, DEL, soft hyphens, zero-width characters, bidi overrides, tag characters and invalid UTF-8 are all written to the database and later shown in lists. The path is already checked through libraryPath and refused with a 422. The name should get the same treatment.

I'll add one helper near the top of the file that trims, refuses an empty result, and refuses anything core::HasControlOrFormat reports. Both handlers call it through TRY, so create and rename cannot drift apart. The control/format test belongs in core because user creation needs the same rule, and one shared predicate over a Cf range table plus C0, DEL and C1 is better than regexes in each caller. Invalid UTF-8 should count as refused. A no-break space or a combining mark must still pass. Tests need to cover blank and whitespace-only names, a zero-width joiner, an RTL override, and confirm that ordinary non-Latin names still save on both create and update.